When a payment dialogue ends because of an error, such as a front end that disappears or an answer that cannot be read, the CliSiTef library's interactive function stays open. The library should be told to cancel and allowed to finish. Otherwise the next operation starts against a function that never ended.

Today ContinuarFuncao loops on ContinuaFuncaoSiTefInterativo while STS is kContinuar. If a handler throws, the catch block calls encerrar() and rethrows. The library is never answered again, so the function it asked about stays open. The fix belongs in that catch: while STS is still kContinuar, keep sending Continua -1 with an empty buffer until the library returns something else. I am putting this in a separate noexcept helper, CancelarFuncaoAberta, that swallows its own failures, because the error that ended the dialogue is the one the caller needs to see. The loop needs an upper bound on the number of passes (I'll use 50) so a library that never ends the function cannot hang the caller. Each pass is logged like the normal calls.

The existing test, HandlerErrorLeavesTheLoopAndStillMapsTheResponse, already checks that the error propagates, the engine stops waiting and the NSU is mapped. It should also check the ContinuaFuncaoSiTefInterativo calls. There should be three of them, and the last should have Continua -1, step 1 and result -2. That shows the cancel was sent and the library ended its function there.